Right-clicking a body offers Follow, Edit, Show trail, Delete and circular orbits, but gives no way to plot anything about that body. Users want to start a plot of a particular body straight from its context menu, with sensible series already filled in, rather than setting it up from scratch.

TSceneGestures::ContextMenu builds the body menu with Follow, Edit…, Show trail, Delete and a "Circular orbit about" submenu. It then dispatches the chosen action to Bodies, which means TBodyCommands. Plotting lives in the extras side (TSimExtras), which the gestures class does not hold. So rather than giving the gestures a new dependency, I'll add a "Plot…" entry right after Delete and emit a plotRequested(body) signal. The main form connects that signal to Extras->mmiPlotClick(body), wrapped in Guard like the other menu handlers. This keeps the scene code unaware of plot windows, the same way placingChanged is handled.

The order of menu entries matters because tests compare the full menu list. "Plot…" has to sit between Delete and the orbit submenu. The scene gestures test should pin down that order. It should also choose Plot… on a body and check that one plot window opens, titled as a distance plot, since the dialog probably proposes the distance to the heaviest other body.